The settings dialog holds a writable reference to the album state. It edits that state in place and gets the photo folder and count from fields on the state. The album's folder and photo count should come from the photo list alone. The dialog should only read the settings and hand each change back to whoever owns them. That way there is one source of truth, and a missing album folder no longer wipes the saved folder and captions.

At present SettingsDialog takes an AlbumState& and passes it to its SettingsForm. The form then reads and writes PhotoFolder and PhotoCount directly on the state. Elsewhere the photo list is becoming the only holder of the folder; the lifecycle tests now point the PhotoList instead of setting those fields. So the dialog needs the PhotoList as a separate, read-only input, and it must stop mutating the state. I will make state_ a const reference. I will add a public applySettings sink that the main window wires up, next to applySize and the other hooks. The form gets a callback that forwards each new AlbumState to applySettings, and only if that sink is set.

Returning changes through a callback matches the existing hook style better than keeping a mutable reference. It also lets the owner decide how to adopt each change. SettingsForm's constructor has to accept the photos and the callback, and the main window has to pass the photos and wire applySettings. The dialog tests should build a PhotoList pointed at a temporary folder. They should wire applySettings to copy the changes into the local state, and then check that immediate choices and OK values still arrive there.